The FTP download tests cover a single lost connection that is resumed, but not two harsher cases. The first is a server that drops every transfer. The second is a user stopping a download while bytes are still arriving. In both cases the file must end as a failure. The final name must never appear, and whatever was received must stay in the file's ".part" so that a later run can resume. We need tests that pin this down now, because the part-file write path is changing and a regression here would silently corrupt or lose downloads.

Today the existing test resumes after one dropped connection and checks the log line. Nothing exercises the retry limit. The scripted server can already drop each RETR after a fixed number of bytes and can stall a RETR after a given count. Those two switches are enough to build both cases without new server behaviour. The part-file writer is also gaining an early hand-off of written bytes to the disk in 8 MiB steps. I want the end states of a failed or stopped file locked in around it, even though these small files probably never reach that step.

For the repeated drop, I serve a 100000-byte pattern and drop every 1000 bytes. Each try resumes from the ".part", so after the tries run out the part should hold exactly the first 3000 bytes. The outcome should be Kind::Failed with a reason containing "the connection was lost 3 times". I check the prefix of the real bytes rather than just a length, so a resume that restarts from zero or misplaces the offset shows up. I also check that no "f.bin" exists under the host directory.

For the stop, the risk is timing. If I call RequestStop too early, nothing has been written. If I call it too late, the transfer may have finished. So I stall the server at 4000 bytes and wait for its "stalled" line. I then wait until the downloader's progress reports exactly 4000 bytes done before stopping. After that I wait for IsRunning to go false, join, and take the outcomes. There should be one outcome, Failed with the reason exactly "stopped", and the ".part" should equal the first 4000 bytes. The main point is that a stopped file must not be renamed to its final name.

Each test uses its own pattern seed so contents cannot be confused across tests. Between them they reuse the fixture's Download, Local, ReadBytes and WaitFor helpers. The stop test builds its own CDownloader with a target under the fixture, because it needs to act while the download is running.